Filtering a table by a Filter text is slower than it should be on large files. Every record of a pass is checked through an extra layer of indirection on top of the parsed expression, and a filter's first count and its walks visit every record. I want a parsed Filter text to be evaluated as directly as possible per record. The visible behaviour must not change: a code-set expression filter and the OnFilterRecord handler still apply, an absent one still accepts every record, and an error raised while filtering is still reported and the record taken as before.

Today PrepareFilter activates `expr_` and, if it is active, stores a `RecordFilterHandler` in `parsed_filter_` that just calls `expr_.Evaluate()`. The first callback set in Open passes either `parsed_filter_` or `expression_filter_` to `RunFilter`, which returns true for an empty handler. Otherwise it swaps `filter_image_`, calls the handler inside a try, and reports errors through `filter_error_`. So each record of a filter pass costs a type-erased call into a closure that only forwards to `expr_`. `parsed_filter_` is also a second piece of state that has to be kept in step with `expr_`: Open's failure path and Close both clear it next to `expr_.Deactivate()`, and `HasExpression` reads it.

My plan is to drop `parsed_filter_` and make `RunFilter` a template over a plain callable. The first callback then tests `expr_.Active()` itself and calls `expr_.Evaluate()` directly. It falls back to `expression_filter_`, treating a missing one as accepting. The second callback wraps `on_filter_record_` the same way. I could keep the `RecordFilterHandler` signature and just build the closure more cheaply. But the extra call is the cost I want gone, and a template lets the compiler inline the lambda at each of the callback sites in Open. PrepareFilter shrinks to the activation, the two resets in Open and Close go away, and `HasExpression` in the header has to ask `expr_.Active()` instead.

One behaviour shift needs checking. The empty-handler shortcut moves into the lambdas, so with no handler `RunFilter` now still saves and restores `filter_image_` and enters the try. The result is still true and the null checks cannot throw, so nothing observable should change. The equivalence also rests on `parsed_filter_` having been set exactly when `expr_` was active. That was true after PrepareFilter, and probably nothing else activates `expr_`, but I'll confirm it.

Tests should show that a Filter text accepts the same records as before. With no text, the expression filter set in code decides. The OnFilterRecord handler still narrows the result, and a missing handler accepts everything. A filter text that raises while evaluating reports through the error callback and rejects the record. `HasExpression` follows activation. After Close and reopen, or a failed Open, no stale filter is applied.